Two things go wrong when ipdns-lookup is started from a terminal. If the settings switch turns the tool off, it should simply end with its switched-off exit status. Today it first tries to connect to the display, so on a machine without one it fails instead of ending quietly. Also, when no ICMP socket can be opened, the window says only "Unable to Open an Icmp File Handle". A user at a terminal should also learn which call failed and how to allow ICMP, as the command-line tool already explains.

Right now main builds the QApplication first and leaves the settings switch to the form's start-up, which ends the process when the switch is off. Constructing QApplication is what connects to the display, so a switched-off tool with no display never reaches that check. The folder handed to FormServices also comes from QCoreApplication::applicationDirPath, which needs the application object to exist. To check the switch before the toolkit starts, I take the folder from platform::ExecutableFolder. I then test settings::IsSwitchedOff on the settings status at that path and return settings::kExitSwitchedOff before QApplication exists. The form still reads the switch at its own start-up step, so I leave that in place and only say so in a comment. The same folder then goes into FormServices. FormServices now also takes an onStartupStep, and I pass it empty.

For ICMP, SystemEchoService reports through onUnavailable whenever Create ends without a handle. That includes the case where dropping the raw capability fails after the socket opened. So I build the echo service as a named object, set that callback, and move it into the services. The callback writes platform::IcmpUnavailableHint for the error and platform::ExecutablePath(), since the setcap remedy names the binary. It then flushes, so the text reaches stderr before the message box appears. The hint probably carries its own line breaks, as in the ipdns test, so I add no newline to it.

Tests should pin down two things. First, a switched-off run with no display exits with kExitSwitchedOff and prints nothing. Second, a run where ICMP is denied prints the failed call and both remedies on stderr.